Source files across the project follow inconsistent layout. Trailing comments are padded into aligned columns, continuation lines of long parameter lists are aligned under the opening parenthesis, and some lines run past the line limit the formatter enforces. The codebase should match the formatter's output everywhere so that reformatting yields no stray churn and reviews show only real edits. Behaviour must not change.

This header declares ListResult, the HtmlText enum, and writeListDocument. Today the trailing comments on ListResult::path and the HtmlText enumerators are padded with extra spaces so they line up in columns. The continuation lines of writeListDocument's parameters are aligned under the opening parenthesis. The formatter's settings, which probably now use a fixed continuation indent and no comment alignment, produce something else. So I collapse each trailing comment to a single space before the slashes and indent the continuation parameters by four spaces. Identifiers, default arguments (readTrackWithVbmp3 and an empty ListProgress) and declaration order all stay exactly as they are.

Other files need the same pass. The definition of writeListDocument has to be rewrapped to match its declaration. Empty brace initializers such as struct stat st {} become st { }. Constructor initializer lists break before each comma. Long lines like the column-name table and the --columns error message get wrapped; the error string is split into adjacent literals, so its text is unchanged. No test should need to change. The existing suite passing unchanged, plus a formatter check that reports no differences, pins down that nothing but whitespace has moved.